When the program is started with an empty argv[0], with a directory as argv[0], or from a file whose name starts with a dot (such as ".hidden" or ".hidden.prog"), the application ends up with an empty title. Qt's own windows and the display watch are also named from whatever argv[0] held, so they can get an empty window class. A window class should never be empty. Where the usual title rule leaves nothing, the file name as it stands should be used. Where argv[0] names no file, the program the system actually ran should be used.

Today TApplication takes argv[0], or "" if there is none, and uses it in three places. It passes it to applicationTitle for m_title. It hands the part after the last '/' to display::watch. It pushes it as the first argument of m_qtArgs, and Qt names the windows it makes itself (WM_CLASS) after that argument. applicationTitle keeps what comes before the first dot of the file name, which is why the existing test expects "" for "/x/.hidden". Argv[0] can be "" or "/x/", and a dotted name can reduce to nothing. In each of those cases the title comes out empty, and for the first two the class does too.

There are two separate causes, and I want to fix each where it arises. First, the title rule needs a fallback: when it leaves nothing but the file name itself is not empty, it returns the file name unchanged. That gives ".hidden", ".hidden.prog", ".Hidden.PROG" kept with its case, and "..." for "./...". A directory or an empty input still yields "", because there is no name to fall back on. Second, I add a programFile helper that settles which file the program is once, before anything else reads argv[0]. Any non-empty argv[0] that is not a directory is returned exactly as given. That covers an absolute path, a bare name that a shell's search found, a hidden name, and even a name that is not really the program's, because second-guessing the caller would surprise them. When argv[0] is empty or ends in '/', the helper asks the system for the running executable and returns an absolute path.

TApplication then computes this file once and feeds the same value to applicationTitle, to display::watch, and to Qt's argv, so all three agree. I could patch each use separately instead, but then the three could drift apart again. m_qtArgs now receives a QByteArray built from the std::string. The comment there should say why Qt's argv[0] matters.

The tests should pin down the new title fallbacks, and confirm that the directory-only and empty inputs still give "". For programFile, each non-empty, non-directory input must come back byte for byte. For "" and "/x/", the result must start with '/' and end in the test binary's own name, application_title_test. That proves the helper found the real executable without the test hard-coding where that file lives.